This benchmark builds its own 50 MB Japanese/ASCII test text in memory from a handful of hard-coded lines, so its input can drift from what the other benchmarks use. It should measure the same shared large Shift_JIS text, decoded the way a real file load is, so that results are comparable across benchmarks.

Right now japaneseText() builds a block of 1000 lines by cycling four sample lines with CR LF breaks. It measures the block's Shift_JIS size with platform::cp932::encode and repeats the block until it passes 50,000,000 bytes. That is a private copy of the corpus. It can differ from the text other benchmarks read, and it skips the decode step a real file goes through. I want one source of truth. So I'll open the shared large text file through the BenchFiles helper, benchfiles::largeTextFile(), read it with QFile, and decode it with platform::cp932::decode. Keeping the function-local static means the file is read and decoded only once per process.

The helper and the file it points to probably live in other files that also need to exist or change, along with the build wiring for this target. I should check that. I don't check the result of file.open. If the file is missing, readAll returns empty and the benchmark quietly runs on empty text, so I should at least make sure largeTextFile() produces the file. A sanity check is worth having: the decoded text should be non-empty and keep its CR LF breaks.